Saving a list file today shows a message box itself when the write fails. That drags the settings layer into the platform UI layer, and it gives callers no say in whether to report the failure, how, or to which window. The save function should just say whether it worked and why it failed, so the browser window decides whom to tell. The load and save calls should also take their arguments in the same order, entries first and then the file.

At present the file has two save paths. writeListFile writes formatListText's output through writeTextFileAtomically and returns a bool with an optional error. SaveList wraps it, and on failure calls showMessageBox with a parent widget. Because of that, the file includes platform/messagebox.h and its header forward-declares QWidget, so a settings unit depends on UI code. LoadList takes the path first and the output pointer second, which is the opposite order from SaveList.

I'm folding the two save paths into one SaveList. It returns bool, takes an optional QString *error, and keeps the atomic-replace promise: if the write fails, the old file stays whole. I'm not keeping a convenience overload that still shows a box. That would leave the include in place, and the reason for the change is to drop it. LoadList becomes (entries, file), so both calls read entries first. It now uses readDecodedTextFile, the renamed text reader. I'm also renaming isBlank to isFieldPadding and adding a comment, so it is clear why entries that start or end with a space or tab get quoted.

Callers have to change. BrowserWindow's loadFromSettings needs the new LoadList argument order. saveToSettings needs a small helper that calls SaveList and shows the error itself, with this window as the parent, then moves on to the next list. The tests should no longer record message boxes. The round-trip test should assert that SaveList returns true. The disk-full test should assert that it returns false, that the error text equals the expected message, that no stray temporary file is left, and that the old file is unchanged.